When several sessions wait on the same account lock, each release sets off a stampede. Every waiter wakes, reads the lock with elevated privileges, and only then tries to take it. The winner's cleanup of its own temporary claim file then wakes everyone a second time. With many waiters this wastes work and delays the handover.

A released lock should be tried at once by the waiters. Those that lose should go back to waiting quietly. A winner should not cause extra wake-ups. Stale locks must still be broken, and the overall wait budget must still hold.

Today `lock_claim::take` writes our pid into a private file and hard-links it onto the lock name. The comment says the private file goes when the taking is over, so a winner ends up deleting it. That deletion is an `IN_DELETE` in the directory the waiters watch, and the new wording of `take` says it wakes every waiter once more. I still need to check how `names_lock` matches names to see exactly why. On every failed try, `acct_lock` calls `inspect_lock` first. That function enters a `root_section` to read the lock. Then it hands off to `wait_until`, which probably inspects again, breaks stale locks and waits. So each removal of the lock costs every waiter a privileged inspection before it even competes.

For the claim, I will use `renameat2` with `RENAME_NOREPLACE`. This keeps the existing guarantee that the lock never exists empty. Because the file is moved rather than linked, there is nothing left to remove. On success I clear `made_` so no cleanup runs. If the file system refuses the flag with `EINVAL` or `ENOSYS`, I fall back to `link` as before. In that case `made_` stays true and the private file is removed as it is now. On `EEXIST` the file stays in place for the next try, so it is still made only once.

For waiting, `lock_watch::wait` should report whether the lock itself was removed, instead of just returning. A timeout gives false, an event that names some other file keeps the wait going, and an event that names this lock gives true. The loop in `acct_lock` then takes over what `wait_until` did, with one difference. When the watch reports the lock gone, I check with a plain `lstat` under the session's own identity, which is much cheaper than `inspect_lock`. If the lock is absent, I retry immediately and skip the privileged look on that failure: a failed try right after a removal just means another waiter was quicker. If a new lock is already present, I keep waiting without trying. Only after a quiet stretch of `look_again_ms` does the full inspection run again, so a dead holder is still found and `break_lock` is still called for stale locks. After breaking a stale lock, or finding none, I retry at once while budget remains.

A simpler variant would keep `wait_until` and only change the claim. I rejected it because the per-wake `inspect_lock` under root is the larger cost, and waking on another waiter's fresh lock would still make everyone try. Always trying without looking would be wrong the other way: a dead holder's lock never produces an event, so the periodic look has to stay.

There are some edge cases. The watch is armed lazily, so the lock may vanish before `arm` takes effect. After arming I therefore try once more before waiting. The budget is recomputed before every wait and after every wake, and the function returns 1 once it runs out. The watch's comment needs new wording, since it is now other accounts' locks and claims that come and go, not rewrite temporaries. The `lock_claim` comment also needs to drop the promise that the file always goes away. I should also check whether `look_again_ms` and the `armed`/`arm` members need adding or already exist elsewhere.

Tests should pin down several things. After a winner takes the lock via rename, no private claim file is left behind. When the flag is unsupported, the link fallback still works and cleans up. A stale lock is still broken within the budget. A waiter wakes on release, takes the lock without a privileged inspection, and a losing waiter keeps waiting rather than returning early. The call returns 1 once `wait_ms` has passed.